When writing a saved game fails partway, for example because the stream throws while objects are written, the module-level `writing` pointer keeps pointing at a reservations map that no longer exists. Any later code that reads it can touch freed memory. A failed save should leave no such pointer behind, however it exits.

Today writeGame builds a local TReservations called `held` from the offer lists and from the workers whose jobs stand in the save. It then sets the namespace-scope `writing` to `&held` and writes the map size and the object sections. Only after the sections does it assign `nullptr` back. If anything between those two assignments throws, such as a stream write or some object's saveToFile, the assignment is skipped. `held` is destroyed during unwinding and `writing` dangles. A later save attempt, or probably savedReservations if it reads `writing`, would then use a dead map.

I'll use a small RAII guard that takes `held` and sets `writing` on construction and clears it in the destructor. It is non-copyable so it can't be duplicated by accident. A try/catch that clears and rethrows would also work, but it is noisier, and it is easy to miss if more early exits are added. One difference: the guard now lives until the end of writeGame, not just until after the sections. So `writing` stays set while workers and offers are written. I need to check that their saveToFile paths don't behave differently when `writing` is non-null. A test should make the stream throw mid-section and then assert that `writing` is null, or that a following save succeeds.